The phase-timing program no longer matches the reorganised library. It still includes the old alignment and console headers, and it calls the calendar shift in its old two-grid form. It should build against the current layout and keep timing the same phases. Each phase's peak memory should count only what that phase allocates.

Right now time_phases allocates the full `standardized` grid at the start of the shift phase, after its clock starts. It then calls shift_to_calendar with a pointer to the set and to that grid. The calendar shift now lives in its own data header and takes the set read-only plus one grid to move in place. So I shift `set.values` directly. The console header has also moved under io, and the rankcls reference sits beside this program, so its include becomes local. One thing still needs a look. The grid I pass is a member of the set I pass as const, so I should confirm that shift_to_calendar reads only the series start positions and lengths from the set, and never its values, while it rewrites the grid.

With the shift in place, nothing needs `standardized` until replace_by_rac. I move its allocation to just before that phase's clock starts. That keeps the shift and rank peaks from carrying a grid of the full series-by-columns size that they never touch. A check should confirm that the program builds and still reports every phase. Ideally it should also show that the replaced values agree with the rankcls reference for a small input.